The unit tests in this suite are written in two styles. Some use QTest's separate `_data` tables with `QFETCH`. Others loop over inline cases. Several lines also run past the width the rest of the code keeps to.

I'd like the controller tests to use one compact style. Each test should hold its own cases in a small table and check every one. All existing cases and expectations must stay. Long lines should be wrapped to fit.

This makes the tests easier to read and keep consistent. It also lets the suite drop the metatype registration the data tables needed.

Right now `runningAnotherInfoApplications`, `bundleIdentifierOfBusName` and `informationsToNotify` each have a matching `_data` slot that builds a QTest table with `addColumn`/`newRow`, and the test body pulls the values out with `QFETCH`. `Apps` can only be a column because of `Q_DECLARE_METATYPE(Apps)` near the top. Two other tests, `deliveredNotificationsToRemove` and `websiteItemOnlyWithAWebsite`, already loop over cases. They do it through a braced initializer list whose element type is deduced from the first `std::pair{...}`. The result is that the same file uses two different patterns.

I'll use one pattern everywhere: a local `const` array of `std::pair` or `std::tuple` with its element type spelled out, walked with a structured-binding range-for. Spelling out the type avoids the deduction trick, where every later brace must convert to the first pair's type. That matters for `QString()` next to `QStringLiteral(...)`, or an empty `QList<uint>`. Once the tables leave QTest, `Apps` no longer has to be a metatype, so the declaration goes.

There is a tradeoff. Named rows report which case failed and keep running the rest, but `QCOMPARE` inside a loop returns on the first failure without a row label. The cases are few and the values are short, so the compared values alone should identify the case. The sibling test file is moving `categoryColors` to the same shape, which keeps the suite uniform.

Every case has to carry over exactly:
- `runningAnotherInfoApplications`: six cases, including order being kept and the own app appearing twice. Naming `self`, `a` and `b` keeps the table short.
- `bundleIdentifierOfBusName`: seven names.
- `informationsToNotify`: four cases.

Inside `bundleIdentifierOfBusName` I'll also compare the round trip through `busNameFor` via `value_or(QString())`, so both checks compare plain strings. The pid passed there only needs to be a valid positive number. In `informationsToNotify` the lambda parameter is called `information`, the same as the outer loop variable, so I'll rename it `record` to remove the shadowing.

For `websiteItemOnlyWithAWebsite`, the first case becomes an empty string literal rather than a null `QString`. The test maps `website.isEmpty()` to `std::nullopt`, and that holds for both, so behaviour does not change.

In `deliveredNotificationsToRemove` I'll bind the returned list to a local `excess` before iterating. That keeps the loop header short and the intent clear.

The remaining edits are wrapping: the `BundleInfo::setValue` call for the feed URL and the long comparisons get split across lines. Equivalent wrapping is going into the other test files in the same pass.

The tests still pin down the same behaviour:
- Another-instance filtering drops only the own app and keeps order.
- Bus names parse only with a non-empty identifier and a non-negative numeric pid, and round-trip through `busNameFor`.
- Notifications go newest first, skip notified records and appear once each.
- Anything beyond the five newest delivered notifications is removed, oldest included.
- The website item shows only for a valid URL.

After the conversion, a quick check that each table still compiles with the intended element type is worthwhile. The nested braces around empty lists are where a wrong overload could slip in.